Every parser benchmark in the repo (Python, Rust, TypeScript, and the Rust def extractor) repeats the same corpus-walking boilerplate. Each one checks for an empty corpus and skips with a "no corpus: set …" message, loops over every file per iteration, sums bytes for throughput, and divides an optional count by the iteration count to get a per-pass counter. The copies are starting to drift, and each new benchmark adds another. I want this harness written once and shared, while each benchmark still reports the same throughput and counters.

Today BM_ParseModule and BM_Tokenize each fetch corpus() and call SkipWithError("no corpus: set PY_PARSE_CORPUS") if it is empty. Otherwise they loop over every file inside the state loop, accumulate bytes from f.size(), and call SetBytesProcessed. BM_ParseModule also counts trees that are not null and publishes two counters: "files", set to the corpus size, and "accepted", the accepted count divided by state.iterations(). The Rust and TypeScript benchmarks, and the Rust extractor, carry the same logic with a different env var name and sometimes a different counter: "defs", "tokens", or none.

I plan to move this into one helper, quorvel::bench::over_corpus, in common/throughput.h. It takes the state, the corpus, the env var name used in the skip message, an optional counter name (nullptr when there is none), and a per-file callable whose return value is added into that counter. The callable returns a bool or a size, so the helper probably needs to be a template that converts the result to a numeric sum. The Python and Rust tokenize benchmarks return 0 and pass nullptr. I would rather not give each file its own small helper, because the element type differs: the TypeScript corpus holds File structs and not strings. Bytes therefore can't be read from f.size() in a generic way. The helper needs a way to get a file's length, such as an overload or a trait, and that still needs a look. DoNotOptimize stays inside the lambda so the result is kept alive exactly as it is today.

A test, or a careful run, should confirm three things: the skip message still names the right variable, bytes processed are unchanged, and counters are still divided per iteration. I also need to check whether the helper still emits the "files" counter, because the parse benchmarks report it today.